A visitor can start typing while the agent is looking at a different visitor. When the agent then returns to that visitor's chat, the chat window does not show "is typing a message...". This happens whether the agent simply selects the visitor again or the chat was detached into a frame that has since closed and the chat docks back. The agent therefore cannot tell that a reply is coming. The chat should show the visitor's current typing state whenever it is shown again.

Today, when CChatWnd::AttachChat binds a chat to the window, it replays the channel's messages and calls RestoreStatus. RestoreStatus only rebuilds the "Last message received at:" line from the most recent message that is not a notice and did not come from the agent. The peer's chat state arrives through OnPeerChatState and only reaches whichever window shows the chat at that moment. If no window shows the chat, or a detached frame shows it and then closes, the composing state is lost.

I plan to store the peer's last chat state on the CChat itself, with peerChatState and SetPeerChatState, defaulting to ChatStateNone. Then AttachChat can call OnChatState(ChatStateComposing) after RestoreStatus whenever the stored state is composing. Keeping the state on the chat, rather than on a particular window or pane, is deliberate. Chats move between the docked window and frames, so the chat is the one object that every window showing it has access to. The logic side still needs a look: probably OnPeerChatState in the pane logic has to call SetPeerChatState even when no window currently shows the chat. Any state other than composing should leave the restored status alone.

The test runs two cases. In the first, the chat stays docked and the agent switches to another visitor and back. In the second, the chat is detached, the agent switches away, and the frame is closed with its exit button, waiting until it has gone, before the agent returns. Each case sends a composing state while the chat is out of view. It then checks that the window is attached to the right chat and that the status text ends with "is typing a message...".